The GUI module's drawing port can only draw lines, rectangles, text and images. Drawing code that needs ellipses, arbitrary line figures, or an offscreen image cannot be written today. It also cannot be tested against the recording port. I want those available through the class factory, like the other GUI classes, so views and tests can create them by class ID.

Right now the header of class IDs lists views, the recording graphics port, the dialog service, sprites and drag operations. It has nothing for a path object or an offscreen image. So even though I am extending IGraphics with drawEllipse, fillEllipse, drawPath and fillPath, nobody outside the GUI module could create an IGraphicsPath to pass in. Drawing into an image also has no factory entry. I am adding two new UIDs, kGraphicsPathClass and kOffscreenImageClass, with fresh GUID text and doc comments naming the interfaces they expose. They sit next to related entries: the path near RecordingGraphics, the offscreen image before Sprite. This keeps the order matching the class table.

The rest goes elsewhere. The class table gets "Tyx:GraphicsPath" and "Tyx:OffscreenImage" entries that create GraphicsPath and OffscreenImage. RecordingGraphics records the new calls, and a null path records as zero lines, open. Tests should pin down that both UIDs resolve through the factory to the right interface, and that a closed path records its lines and "closed". I should also double-check the new GUIDs do not collide with existing ones.